The probe responder's rate limit keys its per-source buckets on a 32-bit IPv4 address only, so IPv6 probes cannot be counted at all. An IPv6 host can also pick any address in its /64 and get a fresh budget each time. Per-source limiting should work for IPv6 sources and count a whole /64 as one host, while IPv4 behaviour stays as it is.

Today ProbeRateLimit::Allow takes a uint32_t and keeps an unordered_map from that address to a Bucket. A shared total_ bucket is checked first, and at most limits_.maxSources entries are kept. Nothing in it knows about IPv6. If I only widen the key to IpAddress, an IPv6 sender can rotate through its /64 and get a new full bucket each time. So the key has to be the SourceBlock of the source. That is the address itself for IPv4, with mapped addresses unmapped. For IPv6 it is the /64, except link-local sources, which keep their full address because every host on the link shares fe80::/64. SourceSlots needs the same change, so the helper belongs beside the address code, where both can use it.

The map becomes a std::map, which only needs ordering. I'm assuming IpAddress has operator< and no std::hash, but that still needs a check. I keep a uint32_t overload that forwards to IpAddress::V4, so existing callers and tests keep working. Tests should pin down that two addresses in one /64 share a bucket, that distinct link-local addresses don't, and that a mapped IPv4 address shares a bucket with its plain form.